The C interface now lets a caller read a stream's header, learn the largest output a restore can write, and restore one of several streams stored back to back while learning where it ended. The C++ tests cover these calls. The strict C99 program, which builds against the public header and links the shared library, does not. So nothing yet checks that these calls compile as plain C, link from the shared library, and behave as a C caller relies on. That check should cover them, and it should walk two streams back to back.

The C99 check compresses the input and restores it through buffers of the size the library names. Between those two steps it reads the announced size with zubo_raw_size and checks that a header cut to 7 bytes gives -1. Then it tries a buffer one byte too small. Nothing in it touches the header struct, the bound call, or the restore that reports the input it took. The gtest suite exercises them from C++, but that compiles the header as C++. Only this program proves that zubo_header, with its int32_t, uint32_t and int fields, and the new entry points are usable from C99 and exported by the shared library.

Next to the raw_size checks I am adding a header read. I set header.impossible to 7 beforehand, so a call that leaves the struct alone cannot pass by luck. A stream the compressor wrote must come back with raw_size equal to the input size, token_bytes a multiple of 4, and impossible 0. The same cut to 7 bytes must return -1.

For back-to-back streams I copy packed twice into one buffer, reusing the again pointer and freeing it at once. The later code that uses again still needs a look, to confirm it allocates the pointer afresh. The header comment makes zubo_decompress_bound the announced size plus at most 127 for a last match, capped at 2^31 - 1. For an input of this size that is exactly raw + 127, so I check equality. I call zubo_decompress_next with NULL options into restored, with capacity input_size, which the earlier restore into the announced size already shows is enough. It must restore the whole input and set used to packed_size. A second call starting at again + used, with the remaining length, must do the same and match the input byte for byte. That pins down that used counts exactly one stream, not the whole buffer or zero.

Other edge cases stay in the C++ tests: a NULL pointer or a short size giving a bound of 0, trailing bytes that are no stream failing with nothing taken, and NULL output counts. I also declare header with the other locals at the top of main, as the file does, and extend the opening comment's list of checks to include two streams back to back.